The frame-case tests for the bridge protocol spell out expected writes by stitching fragments together with small helpers: Cat, Dont and Zeros. A reader cannot see a frame's bytes at a glance. They have to work out lengths and positions in their head, for example two "don't care" bytes followed by the payload. There is also a hand-written PrintTo, kept only so CTest lists each case by name. I want every expected frame written out as one plain byte list, so each byte's position and the write length are visible directly. The tests must still check exactly the same bytes.

Each FrameCase today carries a list of Expected frames, and each Expected holds a std::vector<int> of bytes plus a length. A value of kAny (-1) marks a byte the protocol leaves as it was. Most cases build that vector by composition. Cat joins two vectors. Dont(n) gives n copies of kAny. Zeros(n) gives n zeros, with a comment saying open bytes go out as zeros. A QN740x register write therefore reads as Cat of the five header bytes with Cat(Dont(2), {payload}). The reader has to count to see that the payload sits at offset 7. The size of the vector is also the write length, so getting that count wrong is easy to miss.

The lists are all short, at most about ten bytes, so I can write each one out as a literal. For example the read becomes {0xC4, 0x01, 0xA0, 0x03, 0x02, 0, 0}, and a register write becomes {0xC4, 0x00, 0xA0, 0x03, 0x01, kAny, kAny, 0x5A}. Once nothing calls the three helpers, I can delete them. The note that open bytes go out as zeros moves up beside kAny, so the convention stays documented in one place. I have to check every rewritten literal against the old composition: the same bytes in the same order, the same count, with kAny exactly where Dont was and 0 exactly where Zeros was. If a count is off, the check in ExpectFrames fails or, worse, quietly checks a different write length.

The HID open test is the awkward one. It expects six reports, each four meaningful bytes followed by Zeros(60) to make 64. Writing sixty zeros out by hand six times would bury the content, which is the opposite of the goal. So I build the six four-byte frames as a local std::vector<Expected> and resize every Bytes vector to 64 in a loop. resize fills with zero, which matches Zeros(60). A short comment there states that each report is the request padded with zeros to 64 bytes. The second field stays 64, as before.

PrintTo for FrameCase exists only so CTest shows a case name instead of a byte dump. I plan to drop it, following the same cleanup of RefusalCase's PrintTo elsewhere. Test names in a parameterised suite come from the name generator passed to INSTANTIATE_TEST_SUITE_P. The Refusals suite uses a lambda returning p.param.Name. The FrameCase instantiation is outside the hunks here, so I still need to confirm that it also passes a name generator. If it does not, its listed names would become indices, and PrintTo would still govern how parameter values appear in failure messages. I will check that before removing PrintTo.

Nothing outside this file depends on Cat, Dont or Zeros as far as I can tell, since they sit in an anonymous namespace. ExpectFrames is unchanged, and so is how it interprets kAny.

To verify, I will run the suite. All frame cases should pass unchanged, because each expected vector is byte-for-byte identical to what the helpers produced. That includes the Qn740x write cases with their two kAny bytes at offsets 5 and 6, the zero-padded reads, and the 64-byte HID reports. A deliberate off-by-one in one literal should make the length check fail, which confirms the sizes still count.